The cost-model benchmark file, like several neighbouring test files, does not follow the project's formatting conventions. Include groups are out of order, with the benchmark library header placed after the standard headers. Some calls run past the column limit, and argument lists wrap inconsistently. Running the formatter over these sources produces churn, which makes later reviews noisy and hides real edits. I want the file to read as the formatter would emit it, with no change in behaviour, so formatting checks stay quiet and future changes show only meaningful lines.

Right now the benchmark file includes the standard headers cstddef, cstdint and vector first, and then the benchmark library header in its own block. Several statements are also hand-wrapped in ways that don't match the configured style. The TensorTiling initializer in flat_layout puts 1472 and 1 on one line and then breaks for the braced AxisTiling list. The run_traffic call in BM_ConversionTrafficGridToGrid sits on one over-long line. In BM_MemoHits, the rearrangement_cost call is aligned to the open parenthesis across three lines. The cause is simply that this code was written or edited without the formatter being applied consistently. The same is visibly true in the related test files, for example the BlockedAttention initializer, the OperatorRequirements constructions and the randomized pointwise lambda.

The fix is to reformat the whole file rather than pick at single lines, so the result is stable under reruns. I move the benchmark header to its own group at the top, which is how the formatter orders it. Then I let the binpacking decisions fall where the style puts them. The TensorTiling arguments get one per line. The run_traffic call breaks after its second argument. The memo call breaks after the assignment so the arguments fit. I don't touch any identifiers, literals or argument order, because the point is zero semantic change. The sibling test files get the same treatment so the tree is uniformly clean.

For verification I rely on the build and the formatter itself, not on a new test. The benchmark must still compile and register BM_ConversionTrafficGridToGrid and BM_MemoHits unchanged. A rerun of the formatter should leave the file byte-identical.